The recording repair can mistake a chunk header whose size runs past the end of the file for an incomplete last chunk, even when readable data follows it. That happens with an index header that lands amid the frames, or with a damaged chunk size in front of another complete recording joined onto the file. Frames after that point can then be lost, or the joined recording cut off. Such a header should count as a cut last chunk only when nothing readable follows it. Amid frames it is damage, stepped over or left alone. A joined recording must never be cut off, and an index cut short by the file's end must still be cut.

The randomized test `RandomDamageNeverCostsAReadableFrameNorWritesOutsideTheLists` picks among seven kinds of damage: bit flips, chunk sizes set to zero, odd, huge or smaller, hostile header sizes, cuts, duplicated stretches and joined files. It then checks each result inline. A file that is not repaired must come back byte for byte. A repaired file must have no bad index entries and must index every expected frame. Nothing outside the repair's allowed fields and appended index may change, the size stays within a bound, and a second `RepairRecording` reports `Complete`. None of those kinds produces the case at issue: a size past the end with readable frames, or a whole second recording, still behind it.

The cause is probably that the repair treats "size runs past EOF" as sufficient evidence of a truncated final chunk. It then cuts there, discarding everything after. That is right for a genuinely cut last chunk or a cut-short `idx1`. It is wrong when an `idx1` tag overwrites a frame header mid-stream, and wrong when a frame's size field is corrupted in front of a joined recording. The fix belongs in the repair code, which still needs a look. What I settle here is what the tests demand of it.

Two new kinds of damage go into the random test. Kind 7 writes "idx1" over a random chunk's tag and sets its size somewhere past the end, clamped to 0xFFFFFFF0 so it fits the 32-bit field. Every other frame is expected to survive. Kind 8 damages a random chunk's size in one of two ways: past the end of a joined complete recording, or into the middle of it. It then appends `*complete_`. For kind 8 the state must never be `Repaired`, because a repair there would cut off the other recording. I raise `below(7)` to `below(9)`, make the old catch-all branch explicit as kind 6, and track a `joined` flag.

The per-file checks are needed in two places now, so I pull them into `ExpectKeptOrLeftAlone`. It takes the file and the frame positions to keep, and hands back the state through an optional pointer. The random test still counts repairs to assert that most damage is repaired, not merely refused. Both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because its fatal assertions return only from the helper itself.

A deterministic test, `ASizePastTheEndAmidReadableDataIsNeverTakenForACutChunk`, pins the specific shapes so they do not depend on the seed. It places an index header at the middle chunk of an ffmpeg file cut before its index, and the same for the program's own killed recording. For both, every other frame must be kept, whether the file is repaired or left alone; I leave that outcome open. It also covers the last frame's size past the end with a recording joined, and a middle frame's size likewise. Both of those must end `Unrepairable`.

The control is a complete recording truncated seven bytes into its sixth index entry. That must still be `Repaired` with every frame kept, so the fix cannot simply refuse every size past the end. The size bound stays as before: the larger of the original size and the index position, plus the index header and 16 bytes per indexed frame.